Converting a file to a URI through the host's IURIUtils::IDFileToURI has no test that pins down its result, so plug-ins that build links from files cannot rely on it. The URI should be "file://" followed by the file's absolute path exactly as written: ".." and doubled slashes stay, and a trailing slash is kept. A relative path should be taken from the current working folder, and an empty path should fail. Without this, links may point at the wrong place.

The layout command tests already check that a relink points a link into a folder and reads the resource name back. Nothing checks how a file becomes a URI, and links depend on that text. I have not settled what IDFileToURI does today with a relative path, with "..", or with a trailing slash. I need to look at the implementation before trusting it. If it normalises the path, or leaves a relative path relative, the test will catch it.

The rule I want is the simple one: prefix "file://" and keep the absolute path byte for byte. Cleaning up ".." or collapsing "//" would silently change what a plug-in passed in. Dropping a trailing slash would lose the fact that the path names a folder. A relative path is made absolute from the process's working folder. An empty path has nothing to name, so the call should return false rather than produce a bare "file://".

The test gets the utils interface through UtilsBoss::QueryUtils with IID_IURIUTILS and asserts that it is there. It then runs a table of cases: a plain absolute path, one with ".." and a doubled slash, a folder with a trailing slash, and a relative path. For the relative case, the expected text is built from std::filesystem::current_path(). That path is absolute, so the result carries three slashes, and the test needs the <filesystem> include. Each case tags its failure with the input path. A final check confirms that an empty IDFile is refused.